When a CV table comes from a list file, its rows need not be in ascending CV order. Setting a CV that already has a row can then add a second row for the same CV instead of updating the first. Each CV should keep exactly one row, updated in place.

Right now `NewRow` walks forward while `cv(at) < cv` and only checks the row at `at` for a match. That assumes `rows_` is sorted. A table loaded from a list file can hold its rows in any order. If an earlier row has a larger CV, the walk stops before the existing row. The match check then fails, and `rows_.insert` adds a duplicate. Later updates to that CV may land on either copy, or keep duplicating.

I'll first scan every row for an equal CV. If one is found, I replace it and emit `changed` over all columns, as the current update path does. Only if nothing matches do I fall back to the sorted insertion point. Sorting the table on load would also fix this, but it would reorder rows the user arranged in the list file, so the linear scan fits better. Tables are small, so its cost does not matter.

A test should build an unsorted table, for example CVs 5 then 3, and call `NewRow(3, ...)`. It should check that the row count stays the same and that the 3-row's text changes.